When the band output refuses a band, the driver never learns of it. This happens, for example, when the band bitmap is not 24-bit. DrvSendPage and DrvNextBand still return TRUE, and the spooler goes on as if the page printed. Whole-page poster tiles are affected too. I want a refused band to fail the call that handed it over, with the band output's own error code as the last error, or a generic failure code when it gives none. The page should still be ended, so the document can be ended cleanly afterwards. In the banded case, the band loop should be told to stop.

Today produceBand returns void. Both of its band-output calls have their results cast away with (void): xl::raster::StoreBandInSheet when pages are composed into sheet planes, and xl::raster::ConvertBand otherwise. producePosterTiles loops over every tile regardless of what happens. DrvSendPage calls endPage and returns TRUE unconditionally. DrvNextBand increments bandIndex and carries on. A BOOL that already carries the failure is being thrown away at the bottom of the stack.

I'll make produceBand return bool and mark it [[nodiscard]], so every caller has to decide what to do with the result. Before the call I clear the last error with SetLastError(0), because the band output does not always set a reason. A leftover value from earlier would otherwise be reported as the cause. I'll add a small helper that reads GetLastError and falls back to ERROR_GEN_FAILURE when it is zero. That way a failing call never reports success as its error.

The error has to survive the cleanup that follows. In DrvSendPage, that cleanup is EngUnlockSurface and endPage, which probably makes system calls that overwrite the last error. So I capture the failure into a local DWORD as soon as the band is refused. Then I unlock, still end the page, and only then restore the error and return FALSE. Ending the page regardless matters, because the document end expects no open page. The alternative is returning early before endPage, which would leave kDocPageOpen set and break EndDoc.

producePosterTiles also becomes [[nodiscard]] bool. It stops at the first refused tile and does not call startNextTile for tiles that will never be drawn. It still erases the band, as the normal path does, and it restores the captured error after eraseBand in case that clobbers it.

DrvNextBand needs more care. On failure I end the page and set pptl to -1,-1, which is how the band loop is told there are no more bands. I also reset bandOrigin to -1 so internal state agrees with what was reported. Then I set the error and return FALSE. This has to come before ++bandIndex, so the normal advance is skipped. The composed path calls eraseBand after StoreBandInSheet whether or not it succeeded, which is fine.

sheetTurned now delegates to sheetPlanesTurned rather than repeating the pagesPerSheet == 2 and booklet-flag test. That keeps one definition of when the sheet is turned. I'll need to check that the helper's condition matches the old one.

The test should set up a device context with a 1bpp band surface, which the band output refuses, and one page per sheet, so ConvertBand is the path taken. It should run the case through both DrvSendPage and DrvNextBand. In each case I expect FALSE, ERROR_INVALID_PARAMETER as the last error, and kDocPageOpen cleared. For the banded call, the returned point should also be -1,-1.